Merging leaves a temporary folder in the shared temp directory holding a list with the full paths of the user's files. Normally it is removed afterwards, but if the process is killed the folder and list stay behind. Files whose names contain a line feed also cannot be merged, because the list format cannot carry such names. Nothing should be left behind, and any file name should work.

Today `MergeList::Write` makes a private folder with `mkdtemp` under the temp directory and writes `filelist.txt` there with an `ofstream`. Only the destructor's `remove_all` cleans it up, so a killed process leaves the list on disk. Paths pass straight into `MergeListText`, and that text cannot hold a line feed. A unique folder name does not help with either problem. I want the list to never have a name at all. I'll open it with `O_TMPFILE`, and where the file system lacks that, fall back to `mkostemp` and `unlink` it at once. I give it to the engine as `/proc/self/fd/N`. This only works if the engine runs in this process, which is probably true given the `dlopen` loading, but every caller of `path()` still needs a look.

For a name containing a line feed, I open the file myself and list `/proc/self/fd/M` instead. I use `O_NONBLOCK` so a FIFO cannot hang the open. All descriptors are `O_CLOEXEC`. The header gets an `fds_` vector, with the list's descriptor first, and a `Close()` helper. `Write` calls `Close()` first, so a repeated call starts over, and it also calls it on failure, with the `strerror` text added to the error. Tests should check these points. The path starts with `/proc/self/fd/`. No new entry appears in the temp folder. The contents read back through the path are correct. A line-feed name comes out as a descriptor path. A missing file of that kind gives an error and an empty path.